The C++ sources put a space between a type or variable name and its braced initializer list in some places, such as `UploadForm {...}`, `std::tuple {...}` or `QStringList {...}`, while other code writes them without one. The upload tests, the upload code and the end-to-end tests all mix the two. Brace-initialized objects should be written the same way everywhere, with no space before the opening brace, so the formatter's output stays stable and reviews are not cluttered by whitespace churn. Nothing about behavior or test coverage should change.

Right now braced initialization is written with a space before the brace in many places. In the upload body tests, the loop over field triples builds `std::tuple {&c.company, ...}` entries, the parameter table builds `BodyCase {...}` values, and single calls build `UploadForm {"F", "U", "P", "C_a.ddd"}`. The host-line test builds `Case {...}` entries. The same pattern shows up in the upload code (`const UploadForm form {*company, ...}`), in the answer tests (`std::vector<QString> {...}`, `AnswerCase {...}`, `elapsed {}`), in the settings and window end-to-end tests (`QStringList {...}`), and in the card download test (`const Bytes SelectApplication {...}`, `ShapeCase {...}`). It is a purely cosmetic inconsistency, but as long as the formatter and the code disagree, every touched file produces unrelated whitespace diffs.

The cause is the formatter setting for a space before a C++11 braced list. I intend to settle on no space, which is probably what the formatter configuration is meant to say or is about to say, and then reformat every file it affects in one pass. That is better than fixing the spacing by hand only where I happen to be editing, because the mixed style would just keep coming back. It is also better than switching the other way and adding the space everywhere, since the no-space form reads like an ordinary constructor call and matches how initializer lists are usually written in this kind of Qt and gtest code.

Removing one character before a brace changes the column where continuation lines line up. So in the multi-line `BodyCase` entries, the `AnswerCase` table, the `expectedRequest` form and the `headerLines` vector, the following lines all move one column left. Those shifts come from the same reformat and are not separate edits. For the `ShapeCase` table in the card download test, the shorter entries let the formatter break differently and move `INSTANTIATE_TEST_SUITE_P(` onto its own line with the arguments indented below it. I accept whatever layout the formatter produces there instead of adjusting it by hand.

The edge cases to watch are the string literals. The `CzechLetters` case uses adjacent literals split right after a hex escape, as in `"Ji\xF8\xED \xC8"` followed by `"erm\xE1k"`. That split is deliberate: it ends the hex escape so the letters after it are not read as more hex digits. The reformat must keep those pieces split and only change their indentation. The same goes for `QByteArray("\x01\x02\x03", 3)` and the embedded `\r\n` and quote characters in the `QuoteAndLineBreakUnchanged` row. None of the literal contents may change.

Apart from the formatter configuration, which still needs a look, I expect this to touch every translation unit that uses the spaced form. The upload source, the upload unit tests and the several end-to-end test files all carry it. It is probably cleanest to run the formatter over the whole tree and commit only its output, so that no file is left half converted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. In particular, the parameterized names `Ascii`, `CzechLetters`, `EmptyDownload`, `FullBuffer` and the answer and shape cases must stay the same, and the byte-exact upload body and request comparisons must still match. A formatter check in the build would keep the style from drifting again.